The editable template drop-downs finish what the user types on their own: typing the start of a longer entry silently fills in the rest, so the field ends up holding a template the user never wrote, and matching ignores case. The name-list page also needs a drop-down with its own entries and default, not just the fixed numbering list. Help texts that are only for reading show as greyed-out, disabled widgets that cannot be scrolled comfortably. And reading an editable memo turns no-break spaces into ordinary blanks. The field should hold exactly what was typed, read-only help should look normal and scroll, and memo text should come back unchanged.

Today template_box builds one hard-coded list of numbering templates, selects index 1 ("##-") and returns the combo with Qt's default completer. As far as I know that default completes inline and ignores case, which explains the field growing into a longer entry that merely begins with what was typed. I want suggestions to appear only in a popup, so the line edit keeps the literal input, and I want matching to be case-sensitive because templates are exact text. I'll make the general form take the entries and the starting index, and keep the no-argument version as a thin wrapper that passes the old list and index 1. That way the range and sequence pages stay as they are, and the name-list page can bring its own list.

help_memo currently toggles setEnabled. A disabled memo is drawn greyed out and gives poor interaction, so for help that is only for reading I'll use setReadOnly instead. I'm renaming the parameter to "editable" so the meaning is clear, and callers probably need a look to make sure none of them relied on the disabled look. toPlainText turns a no-break space into a blank, which corrupts names typed into a memo. I'll read document()->toRawText() instead and map the paragraph and line separators to "\n". The places that read memo text need to switch to this.

Tests should pin down a few things. Typing a prefix of a longer entry leaves exactly the prefix in the field. The default box still shows "##-". A read-only memo stays enabled but cannot be edited. Reading back a memo that contains a no-break space and several lines returns the same characters, with lines joined by "\n".